The answer-sheet and read-sheet commands of veltrane-cli insist on an explicit --program-dir and print a usage error with exit status 2 when it is missing. Other commands, such as report, are moving to an optional program directory, so these two stand out as inconsistent and tedious to type. Both commands should accept --program-dir as optional and work out a sensible program directory when it is omitted. They should fail cleanly when none can be found, and their usage text should show the flag as optional.

Right now AnswerSheetCommand and ReadSheetCommand both count an empty o.programDir as a usage error. They print a usage line with --program-dir as mandatory and return 2. Otherwise they build a DataWorkspace straight from o.programDir and Profile(o.programDir + "/Quillan.ini"). The report command's help text is changing to show "[--program-dir DIR] [--data-dir DIR]", so these two commands should take the flag the same way. Otherwise the CLI stays inconsistent.

I won't give each command its own fallback logic. Both will call a shared CommandProgramDir helper that takes the raw option and returns the directory to use, or an empty string when none can be resolved. Keeping this in one place means every command falls back the same way and reports failure the same way. When the helper returns empty, I return 1, not 2. The arguments are well-formed, and it is the environment that is missing something. I assume the helper writes its own diagnostic, but that still needs checking. The remaining argument checks stay as they are. answer-sheet still needs --pdf and takes no positionals, and read-sheet still needs exactly one positional IMAGE. After resolution, the workspace and profile use the resolved directory rather than o.programDir.

Tests should cover several things. Each command's usage string should show "[--program-dir DIR]". Leaving out the flag must no longer exit 2 for that reason alone. An unresolvable program directory should exit 1. An explicit --program-dir should still be honoured. Any existing bad-argument test data that expects exit 2 when the flag is missing probably needs updating.